Several callers open a regular file through the directory handle and then call fstat on the descriptor again to learn its size, permission bits or identity. They do this even though the open already took that status to check that the file is regular. The second call is duplicated code, and each copy adds its own error path. Callers should be able to get the opened file's status straight from the open.

Today `Dir::open_regular` opens the name and passes the descriptor to `checked_regular`. That function runs fstat into a local `struct stat` to refuse anything that is not a regular file, then throws the status away. Callers such as `SourceFile::open`, `read_file_in` in the file mover and `refuse_while_recrypt_unfinished` then call fstat again on the same descriptor. Each one has its own failure branch, and the recrypt one wraps the failure as a journal read error. The status already comes from the descriptor, so it describes the file actually opened no matter what the name points to later. Handing that status back is simpler than fetching it again.

I'll give `checked_regular` a `struct stat&` out-parameter that it fills, and add an `open_regular` overload that takes `flags` and a status reference. The old two-argument form stays and forwards with a throwaway struct, so existing callers keep working. `open_regular_file` also passes a throwaway struct. I prefer this to returning a pair or a new result type, because the callers already declare a `struct stat` and can simply pass it. Callers that used the default `O_RDONLY` now have to spell out the flag, so they need `<fcntl.h>`. After a failure the status contents don't matter. A test should open a file with known mode and content and check that the returned inode, device, size and mode match a fresh fstat. It should also check that a FIFO is still refused through the new overload.